Each part of the code that checks which analyses are selected in the settings' task mask has its own copy of the bit values. Some places use raw numbers such as 512, 1024 and 8192, and others use local constants that differ in name and in how they are written. This makes the checks hard to read and lets the copies drift apart. All code should test the same named task bits from one place, and the selected tasks and work estimates must stay exactly the same.

Right now Samples::evaluate_work tests run.TaskNumber against the bare literals 512, 1024 and 8192. These gate the AMOVA, pairwise FST and exact differentiation terms of the work estimate. Other sources write the same bits in other ways. One file has kTaskAmova = 512 and kTaskPairwiseFst = 1024. Another has task_amova = 0x200 and task_exact_differentiation = 0x2000, and the run-possibility checks keep yet another private list. Nothing ties these copies together, so a fix in one would quietly miss the others. I plan to add one shared header, run/task_bits.h, and have each file include it, rather than tidying up each anonymous-namespace block where it sits.

Here I only swap each literal for its named bit. The values have to match exactly: 512 is 0x200, 1024 is 0x400 and 8192 is 0x2000. The formulas and the guard conditions stay as they are. The header also has to define every bit the other files used before, with its type kept as std::int64_t. It can settle on one name where the files disagreed, for example task_standard_indices versus task_standard_diversity. A test should check that each named bit still has its old value and that evaluate_work returns the same W for a fixed settings mask.